When the bank manager window is not active, its two grids are disabled so that the click which brings the window forward selects nothing. Because they are disabled, they cannot take drops or keys. Drops only work through a workaround on the window's surface that forwards them to the grid. I want the grids of an inactive window to look exactly as disabled grids do and to ignore clicks, moves and wheel turns over their rows. They should still be real, enabled widgets. Drops of program drags and files should reach them anywhere, heading included, and the keyboard should reach them too.

Today the window turns the grids off with `setEnabled` whenever it loses activation, and turns them on again in `activated` and `keysReturned`. That gives the right look and stops the activating click from selecting a row. But a disabled widget receives no drops, and a file dragged from another application always arrives while that application is active. So `BankManagerContent` accepts drops over its whole surface. It works out which grid lies under the pointer and calls the grid's public `takesDrag` and `takeDrop`, mapping the point into viewport coordinates. The keyboard is shut out of the grid all that time as well.

I would rather keep the grid enabled and give it its own notion of an inactive window, through a `setWindowActive` call the window makes instead of enabling and disabling. While inactive, `viewportEvent` swallows mouse presses, releases, double clicks, moves, wheel turns and context menus over the rows. That still keeps the fronting click from selecting anything. The heading and the vertical scroll bar take neither drops nor keys, so plain `setEnabled(false)` on them is fine. For the rows I copy the Disabled colour group of the palette into the Active and Inactive groups, so that whichever group the style reads, the rows paint as a disabled grid's do. Going active again I set an empty `QPalette` so the grid inherits its colours once more. An early return when the state does not change avoids stacking palettes.

With the grid enabled, it can take drags itself, so `setDragDropMode(DragDrop)` goes on. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` then arrive for the rows' area through the viewport. Drags over the heading and the frame border reach the grid widget itself. `QAbstractScrollArea::event` does not hand those to the drag handlers, so I override `event` for DragEnter, DragMove and Drop. I map the position from the grid into viewport coordinates and send all of them to one `takeDragEvent`. Over the heading the mapped point lies above the rows, so a program drag there should find no row. `takeDragEvent` ignores what `takesDrag` refuses and otherwise accepts the proposed action. It acts only on the actual drop, merging what `takeDrop` used to do.

One alternative is to keep routing through the content surface, but then the keyboard would still be lost, and two routes would exist. Another is to keep disabling the grid and only fake drops, which doesn't address keys. Keeping the widget enabled and faking only the mouse and the look is the smaller, more honest change.

Elsewhere, the content widget's `setAcceptDrops` goes, along with its drag handlers and the `<algorithm>` and `QDragEnterEvent` includes. The window's `enableGrids` becomes `setGridsActive` calling `setWindowActive`. `takesDrag` becomes private, and the header comment explains the inactive state. Anything else still calling `takeDrop` or `takesDrag` from outside needs a look.

A test should select rows in both grids, with the library grid scrolled so its scroll bar shows, and then activate another window. It should check each grid is still enabled, and that its grab matches, pixel for pixel, a grab taken with the grid actually disabled: heading, selected rows and scroll bar included. It would also be worth pinning down that a click on an inactive grid changes no selection, and that a file drop onto the heading of an inactive window is still read.